Logged data sheets in the test-entry window cannot be reviewed today. Once a sheet is logged, nobody can mark it as checked by a second person. No one can send it back if that check turns out to be wrong. No one can see what changed on the sheet and on the tests logged from it. Supervisors want to review logged sheets, with an optional comment and never their own. They want to re-open a reviewed sheet with a reason and see the sheet's change history. They also want a view listing the sheets that await review. The chosen view should persist between sessions like the existing one.

Right now the window knows only two views. The view combo holds "Open Data Sheets" and "Logged Data Sheets". setView maps index 1 to tvLogged and everything else to tvOpen. logged() is simply TestSheetView == tvLogged. restorePlacement and savePlacement store the view as 0 or 1 derived from logged(). The header shows who logged the sheet and when, and the Sheet menu ends at "Log Sheet(s)...". Nothing in the window reflects a review state, so even with review support in the data module a user has no way to reach it.

The data module side gains a third enum value, tvAwaitingReview, placed after tvLogged. It also gains ReviewTestSheet(comment), ReopenTestSheet() and a filter for sheets awaiting review. Because the enum order matches the combo order, I can store and restore the view as int(dm_.TestSheetView) and set the combo index from it directly. I'll still pass any stored integer through a small viewOf helper rather than casting, so an odd ini value falls back to tvOpen instead of producing an out-of-range enum. A separate table mapping indices to views is possible, but it would just duplicate the enum order, so a comment noting that the order is the views' own seems enough.

A sheet awaiting review is still a logged sheet. It must be read-only, print like one, and use the logged panel colour. So logged() becomes TestSheetView != tvOpen rather than adding another comparison everywhere. Everything keyed on logged() then follows for free: the read-only field look in buildPanel, the Log and Print enablement, and the panel colour. The window title needs a third word, "Awaiting Review", ahead of the logged/open choice.

For the commands I add three menu actions after a separator: Review, Re-open for Review, and Show Changes. Enablement reads the current row's ReviewedBy field. Review is enabled only on a current logged sheet that is not yet reviewed. Re-open is enabled only on a reviewed one. Show Changes is enabled whenever there is a current sheet. The header gains ReviewedBy and ReviewedOn entries so the state is visible. ReviewSheet checks the tsTSRev right and prompts for an optional comment. A cancelled prompt leaves the sheet untouched. The "never one's own" rule lives in the data module, which I'll leave to enforce it. ReopenSheet defers to dm_.ReopenTestSheet, which asks for the change reason itself. ShowSheetChanges builds an audit filter on the sheet number and opens the shared changes dialog with a caption naming the sheet. A small sheetNumber() helper avoids repeating the field lookup.

Edge cases need a look. An empty sheet list returns early in all three handlers. A user without tsTSRev can still see Review enabled in the menu, but the call is a no-op. Gating enablement on the right is probably worth a follow-up. After a review or re-open the data module refreshes tblTestSheet, and in the awaiting-review view the sheet may leave the filter. I call enableCommands afterwards so the menu matches whatever row is now current.

Tests should cover several things. Each combo index selects the matching view and filter. A stored "View" of 2 restores to awaiting review, and an out-of-range value restores to open. Sheets in the awaiting-review view are read-only like logged ones. Review enables only on unreviewed logged sheets and re-open only on reviewed ones. Cancelling the comment prompt leaves ReviewedBy empty.